When the game starts without a usable display, the window library writes its reason to its error stream and the process gives up at once. That reason never reaches the log file or the console, because text captured from std::cerr, std::clog and the window library's error stream is only logged when the next log line is written, and that line never comes. Every complete line written to those streams should reach the log as an error line right away, so that a crash right after a library's message still leaves the reason behind.

Today, while a LogSystem is the instance, std::cerr, std::clog and sf::err() all point at the buffer of a process-lifetime std::ostringstream. Nothing happens when text lands there. Only FlushCapturedStreams moves it to the log: it reads the whole string, clears it, and logs it as one error line. It is probably called when the next line is logged, which matches the existing test name ErrorStreamsBecomeErrorLinesAtTheNextLine. If the window library reports that it cannot open the X11 display and the process then ends, that flush never runs and the message is lost.

A string stream has no hook that fires on a newline, so I am replacing it with my own std::streambuf. It overrides overflow and xsputn, and both feed one Append. Append adds the text and then looks for the last '\n'. Everything up to that point is logged at once as a single error entry, so "first\nsecond\nthird" becomes one entry with a continuation line. The unfinished tail waits, either for its own newline or for FlushCapturedStreams. I could log on every write instead, but writes that stop mid-line would then cut lines into fragments, as with "from clog" followed by the sf::err text.

Two hazards come with logging from inside the buffer. The first is re-entry. A sink may write to std::cerr, which would call back into the same buffer while a write is in progress. So I keep an m_writing flag: while it is set, new text is only appended and waits. I also release the mutex before calling into the log, so a re-entrant write cannot deadlock. I still need to check how the flush that probably runs before each logged line behaves while a capture write is in progress. The remaining tail must not be pulled in out of order, because the test expects "third" just before the "next" line. The second hazard is threads. The log writes to its sinks and is not meant to be driven from anywhere else. So I record s_logThread in the LogSystem constructor, before the streams are redirected. Text from other threads is only stored under the mutex. FlushCapturedStreams likewise takes and logs the text only on that thread. The old fail/bad checks on the string stream are no longer needed. The buffer is still leaked on purpose, so the streams never point at a dead buffer.

Some edge cases need care. An eof passed to overflow must not be stored. When no instance exists, Append only collects text. Whatever is left without a newline still goes out through the next flush, as before.

Other places have to follow. The header comment should describe the new timing. The test helper CapturedLog gets noisier now. Every window on the virtual X server brings the window library's "Setting vertical sync not supported" error, so it should skip that line. GameHarness needs a way to start the game without DISPLAY. That means a withDisplay argument, and the child must actively unset DISPLAY rather than just leave it alone.

On tests, I am rewriting the capture test to cover four things. A complete cerr line appears immediately. The clog fragment joins the sf::err line ended by std::endl. A multi-line write becomes one entry and keeps its tail. That tail is logged just before the next info line. I am also adding a game test that starts with no display and expects a non-zero exit. Both the log file and the console output must contain the "Failed to open X11 display" error line.